The tank is becoming a document that can be opened and saved, so the program needs to ask before unsaved changes are lost. Today the message layer can only ask yes/no questions. The question needs three answers: save, don't save, and cancel, which keeps the user where they were. The buttons should be in Russian.

Right now MessageService offers information, warning and error boxes and one question that answers true for Yes. Every box goes through this service so tests can record boxes instead of running a modal loop. A yes/no question can't say "stay here", and cancel is the answer that matters when closing a window or opening another tank over an edited one. So I'm adding an UnsavedAnswer enum with Save, Discard and Cancel, and a pure virtual unsavedChanges(text) next to question. I'm not overloading question with extra flags, because the three answers need a result type of their own.

The modal implementation uses a Warning box with Save, Discard and Cancel buttons, relabelled «Сохранить», «Не сохранять» and «Отмена». Save is the default button. Escape, closing the box, or any unexpected result maps to Cancel, so nothing is lost by accident. Because the method is pure virtual, every test service has to implement it. The recording service stores the call as a question and returns a configurable answer, defaulting to Cancel. The strict service that fails on any box fails here too. Tests should cover each answer's effect on closing and on opening a tank.